A search over a large folder tree builds a full XML element, with its attributes, for every folder and file it finds, so memory grows heavily with the number of files. The result is only ever written out. It should be recorded far more cheaply, and the written XML must stay byte-for-byte the same.

Today every file becomes an xmlNode with its own attribute nodes and strings. For walks over many files that costs far more than the text it finally writes. The caller already knows these elements are regular and are only serialized, so I want the node wrapper to accept a ready-made string of markup under an element. I can do this in libxml2 without a new node type. I make a text node with xmlNewDocTextLen and set its name to xmlStringTextNoenc, and the saver then writes it without escaping. Parsing the string into nodes would bring the cost straight back. The method must refuse a null node through RequireNode, and it must refuse anything that is not an element. It must also throw bad_alloc when the node cannot be created. The length is cast to int, so a huge string probably needs a look.

Because the text goes out unescaped, attribute values have to be escaped exactly as Xml() escapes them. That calls for a companion AppendAttributeText that throws like SetAttribute on characters XML cannot carry. Selection won't see inside the markup, and Text() returns it as written. The header has to say both.

The search side then needs helpers that build the folder and file markup and fall back to elements when a name is refused. A test should build the same document both ways and compare Xml() exactly. It should include quotes, ampersands, tabs, newlines, "]]>", multibyte UTF-8 and an empty value. It should also reparse the output and count the elements, and check that a bad value throws and that a null node throws.